The update service is documented as confined to the app's main thread: every operation runs there, every field is read there, and listeners run there. Nothing enforces this. A caller that reads the phase, registers a listener or dismisses an offer from a background thread gets a silent data race that only shows up as rare, hard-to-reproduce misbehaviour. Debug builds should fail loudly and immediately when confined members are used off the thread that created the service. The few entry points that already hop back to the main thread must keep working from any thread.

Today UpdateService relies on convention. The header comment says everything happens on the main thread, and a few entry points (runCheck, behind checkNow; downloadAndRestart; cancelDownload; watchForResult) check the thread and post themselves back to it before touching state. Everything else trusts the caller. This covers the inline getters such as phase(), offer(), progress() and checking(), listener registration through onChanged, onCheckEnded and onDownloadEnded, dismiss, start and stop, and the internal notify, finishCheck, finishStaging and fail. A wrong-thread call there reads or mutates fields such as phase_, listeners_ or stage_ with no synchronisation. The failure is a data race, and it only surfaces as a rare corrupted state or crash far from the real cause.

The design is single-thread confinement, so I want a check that matches it rather than locks. Putting a mutex around every field would contradict the documented model and add cost to every read. It would also not make listener callbacks or notify ordering correct if they ran elsewhere. I plan a thread-check member, mainThreadCheck_, from platform/thread_check.h. It records the thread that constructed the service, and its assertHere() aborts in debug builds. Every confined member calls it first. Members that read only immutable setup data stay unchecked: client(), current() and product() expose the client, the current version and the channel product fixed at construction.

Placement matters for the methods that hop threads. In runCheck, downloadAndRestart, cancelDownload and watchForResult, the assert has to come after the "not on the main thread, post and return" branch. Otherwise the legitimate cross-thread call would abort before it gets the chance to switch. Once past that branch we are on the main thread, so the assert guards the rest of the body. The header comment should now list all four of these as switching entry points. It should also say that debug builds abort when anything else is called off the creating thread.

progressForwarder needs a small restructure. Its posted lambda currently folds the weak-pointer lock and the phase and stage checks into one condition. I need the null check on its own first, because I cannot call self->mainThreadCheck_ through an expired pointer. Then comes the assert, and then the phase_ and stage_->dropped test, which reads confined fields and belongs behind the check. The other internal paths, such as readLastResult, watchTick, markLastResultShown, endCancelled and the two end notifiers, get the assert at the top. They are reached from posted main-thread tasks, so a misrouted post from a worker would now be caught at the point of misuse.

There are some edge cases. The check keys on the thread that created the service, so the service is assumed to be constructed on the same thread that the MainThread object represents. That is probably true everywhere it is made, but call sites still need a look. The destructor gets no assert, since the last shared_ptr may be released from a background task. dismissed() is const and reads offer_, so it asserts too, as do setOtherCopies and the otherCopies() getter.

Tests need to drive the service on a controllable main thread. I probably need a manual main-thread helper in the test that runs posted work on the test thread. A test should pin three things. First, that getters and listener registration work on the creating thread. Second, that checkNow, downloadAndRestart, cancelDownload and watchForResult called from a separate std::thread still complete once the posted work is run. Third, in debug builds, that calling something like dismiss() or phase() from another thread aborts.